Several tests hide their platform-specific parts behind Windows preprocessor guards. Code inside a guard is never compiled on the other platform, so it can break unnoticed until someone builds there. Whole tests that are guarded out also vanish from the report instead of showing up as skipped. The platform-specific parts should be compiled on every platform and chosen when the test runs. What each test checks on each platform should not change.

In the StaleTemporaries test, two pieces run only where _WIN32 is undefined. The first backdates the folder named auth.json.1111111111111111.tmp to before_start, and is left out on Windows because under Wine a folder's times cannot be set. The second makes a "victim" file and a symlink to it named auth.json.2222222222222222.tmp, then adds both names to the expected set to pin down that a link is never removed or followed. On Windows the preprocessor strips both pieces, so the Windows build never type-checks them. I'll switch each guard to a plain runtime check on the testing helper that reports whether we are on Windows, and include support/this_system.hpp for it.

I won't use GTEST_SKIP here, because only parts of this test are platform-specific. The kept files, the stale-file removal and the expected folder all still apply on Windows. Both guarded pieces use only std::filesystem calls and the test's own make helper, so they should compile on Windows as they are. The expected set stays the same on each platform. The test should still find exactly the kept names plus the backdated folder, with the link and "victim" added off Windows. The other test files that use the same guards get the same treatment. Where a whole test is Windows-excluded, it becomes a GTEST_SKIP with its reason, so it shows up as skipped in the report.